The PMK cache entry structure wastes space. Its small one-byte fields sit where alignment padding follows them, and the identity that trails the entry does not reuse the slack at the end. Entries should be as compact as the fields allow, with the name-index link at a fixed, checked offset, and no change in behaviour.

Today flags, room and linked sit right after created and just before the by_name hashlink. That link is probably pointer-aligned, so padding follows those three bytes. The frames_in and frames_out counters come after the 64-bit octet counters, and then identity starts as char[1]. The bytes are the problem. If I move them to just ahead of identity, the variable-length identity begins straight after them and uses space that would otherwise be padding. Putting the two 32-bit frame counters after created fills the slot the bytes leave. I avoid a packed attribute because it would misalign the links and the 64-bit counters.

I add a static_assert that by_name sits at offset 64, so a later edit cannot quietly break the layout. The comment records 248 bytes in all with a 20-character identity. I still need to check how the entry is allocated and shrunk (the room value 2 shrinks to the identity). Those paths should size from offsetof(identity) rather than from old assumptions. I also need to look for any positional or aggregate initializers that rely on field order.